When a call through the C interface fails, or even succeeds, the host cannot tell which request it was. It does not know the operation, the msgId or the txnId, so it cannot find the exchange in the server's logs. A request that never left the client, such as a refused connection or a failed TLS handshake, also fails at once with no retry. The host needs each result to say where it came from, how many tries it took and how long it ran. It also needs a configurable retry count for requests that were never sent.

Today a tavi_result carries the status, the values, the error chain, the delivery state and the HTTP status, and nothing more. Once the result reaches the host there is no way to tie it to a server exchange. The C++ side is getting a Correlation that the call fills in, holding the operation name, msgId, txnId, attempts and elapsed time. Errors already carry one as Error::correlation. So the C layer needs to copy it onto ResultData. A failure can take it from the error. A success has no error, so the call writes its correlation into the tavi_call core through CallOptions::correlation before the completion runs, and the completion copies it in.

I am adding accessors rather than widening the public struct, so the layout stays the same. The texts follow the lifetime rule the other result texts already use. They live until tavi_result_free and are never NULL: "" when unknown or for a NULL result. The msgId is "" for the OTP status poll, which builds no request with one, and the txnId is "" for the registration check. None of these values is secret. Attempts counts the first send, re-issues and automatic retries. Elapsed time runs from the start of the call to its outcome.

The retry count becomes a "maxRetries" config key. It is parsed with from_chars, must use the whole string and must fall between 0 and 10, with a default of 2. The header comment on the config keys has to list it, and getConfig must return it. Tests should check that a success reports "retrieveKeys", its msgId, its txnId and 1 attempt. An unreachable server should report 3 attempts, the first send plus two retries.